The video export form can ask to show its "Metadata & tracks" sheet, but nothing in the inspector opens it. The sheet should appear over the window whenever the form asks for it and go away when the form stops asking. Closing the sheet by hand must also clear the form's request, so the sheet and the form always agree on whether it is open.

Today InspectorView owns the stacked panels, the two forms and a VideoMetadataLoader. The loader is keyed to the selected video while videos are on show, so the sheet's data is already there. What is missing is anyone listening to the form's showingVideoMetadataChanged signal. I'll connect it to a private handler and keep the sheet in a QPointer<VideoMetadataEditor>. When the sheet is deleted, the pointer drops to null by itself, so a later request builds a fresh one rather than reusing a dangling one.

The editor needs a host built from the model and the loader. I'll make it a member constructed after metadataLoader_, which the member order allows. A true request while a sheet already exists does nothing. A false request closes the sheet if there is one. The sheet's finished signal sets the form's flag back to false. That false can come back to the handler while the dialog is closing, so it has to be harmless; it probably is, because close() on a dialog that is already shutting down should do no harm. I'll also add a metadataEditor() accessor so tests can check that requesting the sheet opens it, closing the sheet clears the form's flag, and a repeated request makes no second sheet.